When the console imports a workbook that another program wrote without calculating it (openpyxl, for example), a formula cell carries no stored result. Today the reader treats such a cell as empty, and the import quietly reads it as "", or as 0 for a number field. The plan then holds values nobody entered. Instead, a formula without a stored result should be refused, and the refusal should name the file, the sheet and the cell. Only a genuinely empty text result counts as a value. The operator can then recalculate and re-save the workbook rather than import wrong data.

The sheet reader keeps only cells that show something: after a cell is parsed, a non-empty shown text is appended to sheet.Cells and anything else vanishes. Both parsing paths behave this way, the fast plain-XML reader and the QXmlStreamReader fallback. Each records the text of <v> and of inline <is>, but neither notes whether an <f> appeared or whether a <v> appeared at all. So a formula cell with no <v>, or an empty one, looks exactly like a blank cell. Callers of Cell() get "", and the import turns that into 0 or a default.

I need to know which cells those are. I'll add Formula and HasValue to TCellRead and set them in both parsers: on the <f> start element, and whenever a <v> starts. Then, where a cell ends up with nothing shown, I'll record its position in a per-sheet NoResult list. The condition is a formula that is not inline, unless it had a <v> and a text type ("str" or "s"), because an empty string is a legitimate result. I'll sort the list once after the sheet is assembled so that NoResult(sheet,row,column) can be a binary_search. I'm not adding a flag to each Cell entry, because those entries exist only for cells that show text, and this case is exactly the one that gets dropped.

I won't refuse the whole sheet when any such cell exists. The import reads particular cells, and a stray uncalculated formula elsewhere shouldn't block it. So the importer's cell lambda should check NoResult on each read and remember the first cell it hits as the sheet's refusal. The old Upper helper has to route through that lambda too. CellName moves onto TXlsxReader as a static so the reader's users and the import can both name the cell. The import side also needs a TImportError::NoResult key and text that names the file, sheet and cell.

Tests should use workbooks written by openpyxl with an uncalculated formula in a cell the import reads, and assert a refusal at that exact cell name. They should also check that a calculated formula and an empty "str" result both import normally, and that an unread uncalculated formula does not block the import. It's also worth pinning CellName for columns past Z, such as AA and AZ.